The layout check for rendered forms already verifies several things. The window is about a page wide. Each control sits inside its parent, is no narrower than it can draw itself, and is tall enough for its wrapped text. It never notices when two controls draw on top of each other, so overlapping controls pass unnoticed. The check should also fail when sibling controls overlap, and name both controls.

Today expectLaidOut fetches the window with ui::windowOf. It asserts the window width is between 480 and 680. It then walks form.controls(), skipping any control without a widget or not visible to the window. For the rest, it checks containment in the parent and minimum width, and checks heightForWidth where the widget supports it. Each control is judged on its own, so a layout that stacks two controls in the same spot still passes. I want each visible widget compared against the visible widgets already seen.

Geometry is relative to the parent widget, so a comparison only makes sense between widgets that share a parentWidget(). A child legitimately lies inside its container, and comparing across parents would flag that. I'll keep a vector of the widgets visited so far and, for each new one, expect that no earlier sibling's geometry() intersects it. That needs the vector header. The pairwise loop is quadratic, which is fine for form-sized control counts. The failure message should give the control's name and the other widget's objectName, so the report says which two collide. I'll also update the comment above the function to include being clear of the others.